The config program's Export > Mailbox menu entry has no test coverage. When a mailbox is configured in the INI (for example MAXIMUS with a MailBoxPath), triggering that entry should export the message areas to the bulletin board's control file and report completion in the log. I want a test pinning this behaviour down so future changes cannot silently break the export.

The existing CfgProgTest fixture already drives the form against a scratch node: it writes the INI and areas, opens the form, and reads files back. So far, though, nothing exercises the Mailbox export action. I want a test that configures a [MAILBOX] section with Mailbox=MAXIMUS and a MailBoxPath pointing at a freshly created "max" directory. It should give one area an explicit Nr=12, save the node, open the form, find the QAction named "Mailbox1" via findChild, and trigger it directly rather than poking at menus. Triggering needs the QAction header, so I include it.

The test should pin down three things. First, the log window (cfglogwin) reports "Mailbox export finished". Second, plxmarea.ctl appears in the mailbox directory. Third, that file contains "MsgArea 12" followed by CRLF, which shows the Nr field is honoured, and a "Tag   PELLIX.SQUISH" line with CRLF. Checking the line endings matters because Maximus control files are DOS-style. Asserting that the action exists before triggering it gives a clear failure if the object name ever changes.